The headlamp data window, where the operator enters headlamp height, inclination and beam type before a test, ignores failed writes to the settings file. If a changed row cannot be saved, confirming still goes ahead. The results then re-read the beam type from the settings file, so the test can be judged with a setting the operator did not choose. A failed save should tell the operator and stop the confirm instead of measuring. Other windows repeat the same small helpers and resize logic, and those should be shared rather than copied.

Today `Conferma` first checks the headlamp height. It takes the typed value if row 12 was modified, otherwise it reads `AltezzaFaro` from the settings file, and it refuses with text 108 when the value is not a number. It then loops over `DescMctc2` and calls `ScriviIni` for every modified row that has a section and whose source is `s.FileIni`. Nothing looks at whether the write worked, so `gAltezzaAnab` is set and the flow carries on regardless. `Form_Load` does the same when it blanks `InclinazioneFaro` for the new test. A read-only or locked settings file therefore leaves the operator believing a symmetric or asymmetric beam was chosen, while the evaluation reads back the old value.

The fix is to use the warning write helper, `WriteIniOrWarn`, which returns success and probably shows the "setting could not be saved" message (text 111 in the message module). In `Conferma` I fold its result into the loop condition and return on the first failure. The height validation still runs before anything is written, so the order stays as it is. One catch is that rows saved before the failing one stay saved, so a partial write is possible. That seems acceptable: the operator is warned and can confirm again, and nothing is measured against a mixed state. I also considered only warning and continuing. I rejected it because the whole point is that measuring after a failed write judges the test wrongly. In `Form_Load` I switch to the same helper but ignore its result, because failing to clear the inclination should warn without blocking the window from opening.

While I'm in the file, the magic row indices get names: `kRigaAltezza` for 12, `kRigaInclinazione` for 13, `kRigaSimmetrico` for 14, and `kUltimaRigaVeicolo` for 5, the last vehicle row. The `kRighe` table is sized by `kRigaAltezza`, and the row loops use `< kRigaAltezza` in place of `<= 11`. Field types become `tipoTesto` and `tipoCheck` instead of 1 and 4. The message calls use `kMsgATempo`, `kMsgModale`, `kMsgDurata` and `kTxtValoreNonValido` instead of bare numbers. I must be sure those names carry exactly the old values (0, 1, 2000, 108), or the message behaviour shifts. That needs a look wherever they are defined.

The local `Tw16` and `Arial` helpers are duplicated in `frmMctcO` and elsewhere, so I drop them here and rely on the shared versions. The `core/` headers are split into `base/` and `widgets/`, and `widgets/screen.h` is now needed. The shared `Tw16` must keep the same rounding (nearest, ties to even, clamped to 16 bits), or control positions move by a twip.

`Form_Resize` currently does its own dance: a reentrancy flag, `processEvents`, a `QPointer` check, clearing the frames and drawing two. I hand that to `RidisegnaCornici` with a lambda for the two `DisegnaCornice` calls, as `frmMctcO` does. I should check that the shared version clears frames and resets `ridimensionando_` the same way, including when the window dies during `processEvents`.

For tests, I make the settings file unwritable, change the beam-type checkbox and confirm. The window must stay open, no measurement may start, and `gAltezzaAnab` must stay untouched. With a writable file, confirm must behave as before and persist the modified rows. A non-numeric height must still be refused before any write. It is also worth pinning that rows 12 to 14 keep their labels 118, 119 and 140, and that checking row 14 still toggles `MostraFaro`.